When the database link is lost during one user action, the user gets one error box after another, and each later step waits again on a reopen of a server that has just failed. Reads run by a timer also pop up boxes. When a reopen is refused, the box only says the link was lost and never gives the refusal. A lost write can be logged in the engine's words for a statement it never sent, and a write the window does not report itself gets no proper box. Wanted: one clear, accurate box per action, silence for background work, and honest log lines.

Today `TellLostRead` and `TellLostWrite` each report and show a box every time they are reached, with no memory of an earlier one. `TellLostRead` works out its cause inline: the hold-off sentence with `heldOffSeconds()`, otherwise "a ligação à base de dados perdeu-se". `TellLostWrite` logs `lost->description()` as it came from the engine. Neither looks at `refused()`, so the refusal text is dropped. `Connection::reopen` throws at once for background use or during a hold-off, but otherwise it tries again and waits. An action that meets several statements after one failure therefore waits and shows a box for each.

The cause is that nothing records that a lost link has already been told to the user in the current action. I want one latch in the ado layer, with `markLostLinkTold`, `lostLinkTold` and `reopenHeld`. Every telling path sets it just before its box is shown. `reopen` consults it and throws `notReadError()` or `notWrittenError()` straight away. I am putting the latch below the UI helpers rather than in each window because the connection itself needs it to skip the wait. Each window keeping its own flag could not stop that wait. An `ActionHandler` is built at the top of both tell functions. It is probably an RAII scope, so that a tell reached outside any user action still gets an action the latch belongs to. I still need to check how it nests with an outer handler.

I'm moving the wording into small helpers so reads and writes agree. `causeOf` gives the log's cause: the trimmed refusal without trailing periods, or the hold-off sentence, or the lost-link words. `withRefusal` puts the refusal into a box's text. If the text contains the lost-link phrase, the refusal replaces it. Otherwise the refusal is appended as its own sentence, capitalised and ending in a period. `writeDescription` keeps the engine's description only when the outcome is `Unknown`. For a refused or held-off write it logs the cause plus "Nada foi gravado.". For any other write it uses `notWrittenError().description()`. That way a write is never logged as a read not done, nor as a request never sent to a server the user waited on.

`TellLostRead` now returns true without a box when `ado::inBackground()` is set or the link was already told. Returning true still counts as handled, so the caller stays quiet. I'm adding `TellLostLink` for the guard's path. For a read it builds default `ReadTexts` when `ctx.lostRead.notRead` is empty, then delegates. For a write it has no connection to call `transactionCommitted` on. So when the outcome is unknown it shows the unknown box, and otherwise it shows the not-written box with refusal and hold-off applied.

Other changes follow from this. `ReadTexts` leaves its current header, probably to sit beside `ErrorContext`, which now carries `lostRead`. The error module gets `GuardDepth` and a `LostLinkTold` forwarder, so nested guards can tell whether they are inner. `reopen` gets the early throw. `frmMain::listRows` now reads before clearing `ListView1`, so a failed read leaves the lines shown instead of an empty list. Other windows that clear before reading probably need the same look.

Tests should pin down several behaviours. Two lost-link failures in one action give exactly one box. A background read gives none. A reopen after the latch is set throws without calling the engine's open or waiting. A refusal ending in periods replaces the lost-link phrase cleanly, and it is appended capitalised when the phrase is absent. A not-written write's log line is the not-written description plus " (não gravado)", never a read's wording. An unknown-outcome write told by the guard shows the unknown box.